Binarising and labelling an image is slow on large pictures. The labelling pass works pixel by pixel and calls the filter's rule for almost every feature pixel. Its only shortcut is a four-pixel copy, which helps in narrow cases. It also reads each work line back before overwriting it. Both the brightness-labelling filter and the hole-filling filter pay this cost on every line. I want the pass to run much faster on ordinary images, especially ones with long runs of feature pixels. The resulting regions must stay exactly the same, and cancelling and out-of-memory reporting must keep working as they do now.

Today BinaryWorkLabel fetches work line k through BinaryWorkLine into whichever buffer the previous line is not using. It sets the two border entries to zero, binarises the image line straight into it, and hands it to BinaryLabelLine. That splits the line into edge and interior ranges. BinaryLabelRange then walks each range one entry at a time, carrying the left label in a register. It skips four-zero blocks and uses the rule's CopiesUp to copy four labels from above. Every other feature pixel goes through Rule::Pixel, which looks at the previous line's entries directly.

The cost is per pixel, but the decisions are not. Inside a run of feature pixels the left neighbour is always the run's own label. So the rule can only do something new where the labelled line above changes, plus at the first pixel and at edge columns. CopiesUp only catches special patterns: black under black for brightness, and white under four pixels of the left label for holes. Any run under a ragged or mixed line above falls back to the full per-pixel rule. Reading line k back from the work image before writing it is also wasted, since every entry is about to be overwritten.

So I am moving to runs. I will binarise into a separate binary buffer with zero sentinels at 0 and width + 1, and find the feature runs using eight-at-a-time skips. Each rule then exposes LabelRun. It replays its pixel rule once per run of the line above that the current run touches, and returns one label of the run's set. That label is written over the whole run. The runs of each line, with their labels, are kept and swapped so that they serve as the line above next time. That way the previous work line is never reread. I considered widening CopiesUp to eight entries, but that keeps the per-pixel rule as the fallback and only shifts the narrow cases. A new BinaryWorkNewLine gives a line to write whole. For an in-memory image this is a pointer into it, since that line is still zero. Otherwise it is the current buffer, zeroed.

Edge cases: the border line above line 1 is represented by a run count of 0. Edge lines (k == 1 or k == height) pass edgeLine, and the hole rule sends every touched run to the edge value. The cursor only moves forward, because runs and their neighbourhoods are ordered left to right. Brightness is 8-connected, so it must consider runs over columns start - 1 .. end + 1. Holes use 4-connection and so only start .. end. A line holds at most width / 2 + 1 runs, so the run arrays need room for that. The label-room check already reserves width / 2 + 1 new labels per line. The written labels may differ numerically from the pixel-by-pixel ones. That is acceptable only because labels are provisional and compared by their union-find roots, and a small BinaryMeet helper does that union.

Beyond this header, BinaryWorkSetUp has to allocate the binary buffer and both run arrays, and report memFullErr if any of them fails. The teardown probably needs to free them too, which still needs a look. BinaryFindRuns lives with the other work-image helpers. Both rules drop Pixel and CopiesUp in favour of LabelRun. The hole rule splits its logic into interior and edge cases.

A test should compare final outputs of both filters against the old pixel-wise pass on varied images. These should include diagonal-only contacts, runs that span several runs above, and holes touching each edge. They should also cover widths 1 and 2, all-feature and all-background lines, and both the in-memory and the file-backed work image. Cancellation should still return -128 with later lines unwritten.